The plot's zoom history is being dropped. Zooming in no longer pushes a view onto a stack, and there is no stack to pop back through or to autoscale once it is empty. The plot widget tests still describe that behaviour in their opening summary and in a dedicated test, so they would misstate what the plot does and would no longer build against it. The tests should cover only what the plot still offers: zoom gestures, range prefixes, trigger picking and the cursors with their read-out.

The file opens with a summary that lists "zoom gestures and zoom stack" among what it covers. It has one test, ZoomInPushesZoomOutPopsAndAnEmptyStackAutoscales, that exercises the stack end to end. That test attaches a curve with x from 0 to 4 and y from -2 to 5 and sets both axes to 0..10. It zooms in twice, once with ZoomSynchX and once with ZoomSynchNone, and checks that zoomStack() holds two entries and that halfHeight() follows the view. It checks that xAxisZoomed fired once, and that an empty rectangle (x from 5 to 5, y from 7 to 7) is not pushed. It then pops with onZoomOutRequest: the ZoomSynchX pop emits zoomPopped carrying the earlier rectangle, a follower's ZoomSynchNone pop does not echo, and a pop on an empty stack autoscales to the curve's data. All of that rests on the stack, so the test goes as a whole.

I could keep a smaller test for single zoom-in requests, but TheDragSlopeInPixelsChoosesTheZoomedAxes, just above, already checks which axes a drag zooms and the ranges it requests. That test stays as it is. Two checks were probably only made here: that halfHeight() tracks a zoom, and that an empty rectangle is refused. Whether the plot still does either without a stack, and whether another test should take them on, still needs a look in the plot code. I won't carry them forward on a guess. The opening comment loses "and zoom stack" and keeps the rest of its list.

The same cleanup touches other test files. The stimulus dock's summary drops "the last session", and TheLastSessionComesBackInTheNextDock goes, so the dock probably no longer restores the protocol and values from the last session. The all-channels button test lists alder, elm, fir, dogwood32 and dogwood16, and no longer lists birch or cedar. I'll keep those edits in step, so no summary names behaviour that no test covers any more.

After this, I need to search the project for remaining uses of zoomStack, onZoomOutRequest and zoomPopped, especially in other tests and in anything connected to zoomPopped, so that nothing still depends on the stack. The remaining plot tests should build and pass unchanged. The zoom-gesture test still pins down which axes a drag zooms and the ranges it requests. I won't add a test claiming that zooming out does nothing, unless the plot's new behaviour for that request turns out to be deliberate.